When output is held back so that hits appear in order, each held hit keeps its raw text. All of the cute-form preparation then happens later, at the point where the hit is finally written. That preparation is trimming, cutting a window at its first line end, turning line ends into bars, and checking for multibyte UTF-8. It runs serially, in one place, after the scan. I want held cute hits to do that work on the thread that found them, so that the in-order writing is cheaper. The output must not change.

Right now `formatCute` does everything in one pass. It trims the text into `start`, decides whether a window is cut at its first '\n' (when `truncate` is set) or shown with bars, calls `appendPrefix` with the line number, checks `isMultibyteUtf8`, and then wraps. None of this except the prefix and wrapping depends on the line number. A held hit cannot know its line number until its turn comes, because `elementsBefore` is still open. The work that does not depend on the line number can still move earlier. I'll split the function in two. `cuteText` returns a small struct with the trimmed view, `start`, `bars` and `byCharacter`. `formatCuteText` takes that struct and does the prefix and wrapping. `formatCute` stays as the composition of the two, so callers that write at once keep the same results. The struct holds a view into the caller's text, so a holder must copy the bytes. `FileOutput` will store the trimmed text in `heldText_` under a new event kind, with `byCharacter` on the event.

There is one edge case. Bars are drawn from the '\n' bytes at format time. If a holder replaces them with '|' in advance, it needs `formatCuteText` to handle text that has no newlines left, so the replay path should set `bars` false when it rebuilds the struct. I will check that `start` is not needed for marks on held hits. It probably is not, because only unmarked cute hits take this path. A test should pin down that a held cute hit matches the same hit written at once. That means checking windows in both truncate and wrap mode, multibyte UTF-8 text, and text that carries leading and trailing space.